On glossy shapes the studio highlight sits in the wrong place. The gloss lamp stays fixed beside the eye whatever the pose, so the spot seldom lands on the cover the key light falls on, and it can look blown out. The highlight should sit a little above and left of that lit cover's middle, as the eye sees it, for every pose and size.

Today ApplyStudioLights takes a bool `glossy`. When it is set, the function loads the identity matrix and puts GL_LIGHT3 at a fixed point up and to the left in the eye's frame, with a full white specular. So the highlight follows the camera, not the box. On a cover facing away from the eye the reflection either misses or lands somewhere arbitrary. The fix is to place the lamp in the box's own frame, where the reflection will show at a chosen spot. I add GlossLamp(size, xRotation, yRotation). It picks a point on the key-lit cover, takes the vector to the eye from EyeInBoxFrame, mirrors that vector about the cover's z normal, and returns the lamp position. The header needs Shape.h for TBoxSize.

ApplyStudioLights then takes an optional pointer to that position, with nullptr meaning not glossy. The modelview already holds the box turn, so the lamp is set without pushing the identity. I also lower the glare and tighten the shininess so the spot is smaller. The caller in DrawBox has to compute the lamp and pass it only for glossy shapes. A test should check that the lamp mirrors the eye about the Front and Back covers for a few poses.